The Linux chassis tests repeat themselves. Nearly every test opens by installing the module and then starting with a client, although starting has no useful meaning without installing first. Testbed blocks are reached through a fixture wrapper that only forwards to the shared helper. The first-picture test also re-checks that changed readings reach the client, which the daemon suite and other chassis tests already cover. Please trim this duplication so each test states only what it is about, while every behaviour stays covered by one suite.

Today each `ServerBoardTest` and `PsuChassisTest` case calls `ASSERT_NO_FATAL_FAILURE(Install())` and then `ASSERT_NO_FATAL_FAILURE(StartWithClient())`. The pair is boilerplate. It says nothing about the test, and a new test that forgets the first call fails in a confusing way. The fixture also has a member `TestbedBlocks` that does nothing but call `ktztest::TestbedBlocks` with the same arguments. Two tests use it when they put a vanished chip or supply back.

The cleanest fix is for the fixture's `StartWithClient` to install the module itself when that has not happened yet, guarded by an `installed_` flag that `Install` probably sets. I prefer this to a new combined helper. The name `StartWithClient` already reads as "bring everything up", and a second entry point would leave two ways to do the same thing. With the guard, a test that really needs to do something between installing and starting can still call `Install` explicitly, and starting won't install twice. I should check that `Install` does set `installed_`. I should also look at any remaining explicit `Install` calls elsewhere in the file and keep them only where something happens between the two steps.

Ordering is the main edge case. The PSU tests call `WriteConfig` before starting, and they rely on the config being on disk before the module loads. Because installing now happens inside `StartWithClient`, it still comes after `WriteConfig`, so the redundancy policy is still read at load time. Likewise the configuration-switch test and the sensors.conf test only touch files after starting, so nothing in them moves relative to installation.

For the testbed blocks I'll drop the fixture wrapper and have the two call sites use `ktztest::TestbedBlocks` directly. That means including the header that declares it, `testbed_devices.h`, in this test file. `AddDevices` stays a fixture member because it reports GError failures through the fixture.

`FirstPictureMatchesTheTestbed` currently ends by changing `fan3_input` to 1620 and `temp1_input` to 34000 and checking that both readings arrive. The daemon suite already changes `fan3_input` to 1620 under the comment "A reading changed in the testbed reaches the client", and the sensors-configuration test here also writes fan3 before reloading. So the chassis test should just pin the first picture: the rows, the thresholds and no events. In the other direction, the daemon suite is being slimmed to defer the temperature names and the alarm arguments and values to this suite. That makes it important that the first-picture rows and the fan-alarm expectations here stay complete.

Tests elsewhere are being merged and trimmed in the same spirit, but this file's coverage needs no new assertions. What the suite must still pin down is this: calling only `StartWithClient` yields a fully installed module with the expected first picture; a config written before starting is still honoured, as the "n+1" redundancy rows show; and re-adding devices through the shared helper restores the chip's and the supply's readings and presence. If any test ends up double-installing or starting uninstalled, these assertions should catch it.